When the simulation window opens for the first time, it can land on top of the flowchart. The user then cannot see which block is running while stepping through the program. On a first start with no saved window layout, the main window should also fit the screen it is on, leaving room to its side. The simulation window should then open beside the chart wherever the screen is wide enough. On a narrow screen it should still fit on the screen, stay usable, and cover as little of the chart as it can, ideally only the listing side.

Today RestoreWindowState only calls restoreGeometry when settings hold "window/geometry". With no saved geometry, the main window keeps whatever size and position it was constructed with, and nothing reserves space for a second window. SimulateClick creates TFormSimulate and never positions it, so it probably ends up wherever Qt puts new top-level windows, often over the chart. Selecting the running block, as the existing hook tests check, does little good if the chart is hidden.

I plan to keep the geometry math in pure functions that take rectangles, not widgets, in a small placement header. FirstMainWindowFrame takes the available screen geometry and the main window's minimum size and returns a frame. It should be at least half the screen wide and leave the rest for the simulation. FrameBeside takes the screen, the main frame, a preferred size and a minimum size, and returns a rectangle on the screen. That rectangle starts at main.right() + 1 when there is room. When there isn't, it goes flush against the screen's right edge, so it covers only the right part of the main window, where the listing sits. Doing this in pure functions, instead of moving widgets around inside SimulateClick, lets me test odd screens without a display. That includes screens with a nonzero origin, like one at 100,30.

Both call sites act only when screen() returns a screen. The first-start placement runs only when no saved geometry exists, so a user's restored layout always wins. The simulation is placed only when FormSimulate is first created, so reopening it leaves wherever the user has moved it. Width never drops below the window's minimumSizeHint, even if that means some overlap.

The test runs screens of 1366×738, 1920×1040, an offset 1280×994 and 800×600. For each, it checks containment, the half-width rule, the minimum width, the no-overlap case with the left edge right after the main frame, and the right-edge fallback on the narrow screen. It then opens the real form. There it checks that the simulation's geometry equals FrameBeside applied to the live screen and frame with 1000×720 as the preferred size, which is probably the simulation form's default size.